The FTP login retry and the upload's rename retry each wait with their own private loop that lets events run and watches for a stop request. The two loops behave slightly differently. Long work should have one shared way to pause that stays responsive and honours a stop.

Today FtpJobLink::pause processes events first and stops at once on stopRequested. It then sleeps at most 25 ms, or whatever time is left, so it never runs past its deadline. FtpUploadProtocol::pause sleeps 20 ms before it looks at events at all, and it can overshoot the deadline by up to one sleep. Both compute their own length internally. I'd rather put the better loop, events first and clipped sleeps, into WorkGuard as a static pause that takes the length, since WorkGuard already owns processEvents and stopRequested. The alternative is a helper shared between the two FTP classes, but it would still leave other long work without a pause.

Each caller then passes its length. The upload passes min(RefusalPause, stall). The login passes the `wait` it already logs, and I still need to check that this value keeps the old stall bound. The private declarations, the namespace constant and the QThread includes in those files can go. A test should pin down that a zero length returns true after one pass of events, that a stop requested before or during the wait returns false, and that the wait does not run noticeably past its length.